The GUI tests repeat their own small helpers, such as the check for whether a button is sensitive, and one generation test assigns the main window's chosen file path directly without the lock that job workers use. Each test idiom should exist once, and tests should set the path the way the app does.

In this generation test file a local `sensitive` helper wraps `gtk_widget_get_sensitive`, and the job test file has an identical copy. I want one definition, probably in the shared GUI test harness both files already use, so I drop the local one here. That shared definition still has to exist before this file compiles.

RunsInTheFolderOfTheLastJob writes `win->filename` directly. Its comment argues this is fine because no worker runs yet. That reasoning is fragile, and it is the only write that skips `filenameLock_`, which workers read under. In the window, `onInputFileChosen` takes the lock inline. I am adding `MainWin::setFilename` as the single locked writer, and `onInputFileChosen` will call it too. The test should use it rather than the raw member, so the comment goes. The test's behaviour stays the same: the job still runs in the folder of the file that was set.